Setting a cell's scroll position from code does not move the scroll bar shown over that cell, so the bar and the cell text disagree until the bar is touched. Likewise, removing a cell's bar or inserting a column before it leaves a stale bar on screen unless the caller forces a control refresh. Both should update on their own.

Today SetScrollPosition stores the position in the cell's own graphic and repaints, but it leaves the visible FScrollBar alone. That is why the scroll test has to call bar->SetPosition by hand to keep the two in sync. I will make SetScrollPosition also move FScrollBar when the bar is visible and sits over that same cell (FScrollCol and FScrollRow match). A bar hovering elsewhere is left untouched. The test can then assert that the bar's Position equals the value just set, instead of setting it itself.

For the bar leaving with its cell, RemoveScrollBar only drops the graphic, and CellControlsMoved only refreshes when placed controls exist. I will move RemoveScrollBar out of line so it calls CellScrollBarUpdate. I will also make CellControlsMoved fall back to CellScrollBarUpdate when there are no placed controls, which covers structural changes like InsertCols, probably via that path. That lets me drop the explicit CellControlsUpdate(false) from the test. I will add an "a column inserted before it" case that expects the bar at column 2 to be hidden.